When matching CSV input with several threads, every record's cells are split into fields on the single reading thread. That makes the reader the bottleneck. Splitting CSV fields should happen on the worker threads so that multithreaded matching of large CSV files actually scales.

Right now CsvReader::Next reads a non-blank line, sets record.raw, and calls SplitCsv into arena_ before it returns. RunMatch fills batches from the reader on one thread, so all the unquoting work is serial. JSON Lines has to stay on the reader thread, because its columns grow as keys appear. CSV splitting, though, depends only on the raw line. So I'm adding NextUnsplit, which returns raw with the cells cleared, and SplitsLater, which reports that the split still has to be done. The base-class defaults keep other readers unchanged. Next becomes NextUnsplit followed by SplitCsv, so single-threaded callers behave as before.

Batch then needs a flag. When it is set, Get splits from raw into a per-caller scratch string, since the shared arena can't be written from several threads. The settle loop splits again, so I'm limiting that re-split to records that are actually written. Tests should pin down that CSV output is identical with and without threads, including quoted cells. They should also check that blank lines are still skipped and that count and invert work the same.